Running `oriole --help` or `oriole --version` on a console without a display fails, because the program needs the window system before it ever looks at its arguments. The usage text is also in English while the rest of the program is Japanese. Usage and version should print with no display, and the usage should be in Japanese.

Today `main` builds a `QApplication` before `COrioleApp::InitInstance` runs. The `QCommandLineParser` is created inside `InitInstance`, so even a plain `--help` needs a platform plugin first. With no display that is probably where it dies. The fix is to notice help or version early, using the raw `argv` and a small scan that stops at `--`. In that case I start only a `QCoreApplication` and run the same parser. Doing that means the parsing has to move out of `InitInstance` into a free function that fills a small struct and returns an exit status only when the run should end. Both paths can then share it, and the name, version and Japanese setup move into a helper used by both.

The scan has to cover `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. A parse error must still return 2. Qt's built-in help text has no Japanese translation, so I add my own `-h`/`--help` option. Qt wraps only at spaces and counts characters rather than columns, so I break the Japanese descriptions by hand. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--help`, `-h` and `--version` exit 0 and print the expected text.